Today a test can only be opened from a folder or from a packed zip. The program's own built-in test, compiled into the program, cannot be read and checked through the same reader. Make it readable from memory with the same bounds, checks and messages as any other test. That way the start, the teacher's commands and the build tools all give one verdict for it.

At present the test source header knows two origins: a folder and a packed zip held in memory. Both go through the same interface, which reads members bounded, follows no link and names a member in messages via shownName. The built-in test is compiled in, so it has no path to hand to openTest. The program seems to be moving from a per-build MIV form with [program] names to one set form with a built-in test, so a third origin is needed.

Rather than write the built-in members to a temporary folder, or pack them into a zip image, I describe them as a lookup. It is a std::function that takes a member path, as memberPath gives it, and returns the bytes as an optional string_view, or nullopt when that member is absent. The views can point straight at compiled-in data because that data lives as long as the program, so nothing is copied. The opening side, openHeldTest, will build a source from this lookup. A test should pin down three things: a missing member reports like a missing file, messages name the member as place/name, and the verdict matches the same set opened from a folder.